Reports can be narrowed to one trainee, a range of letter numbers, or the placements that start in a given month. There is no way to pick the placements that end within a span of days, which is what matters when certificates come due. Users should be able to type a start and end day as DD/MM/YYYY:DD/MM/YYYY, both days included. They should get only the placements whose letter was answered "Dapat" and whose period ends in that span. This should work in the preview bar and in batch printing via --selesai, with a clear message when the dates do not read.

Today Selection knows four kinds: All, Trainee, Letters and Month. Each kind has a static builder that throws SelectionError when the text does not read. parse dispatches on the kind. text gives the canonical form back. appliesTo checks that the report command reads the right table. condition turns the selection into a WHERE fragment with bound values. Month is the nearest relative. It matches the start of TKegiatan.Tanggal_Pelaksanaan with substr and only needs the command to read TKegiatan. Nothing lets a report select by when a placement ends, and nothing limits rows to granted letters.

I am adding an Ending kind with two QDate bounds and two builders. One takes dates and checks that both are valid and that from is not after to. The other splits the typed text on ':' into exactly two parts, trims each, and reads them with the dd/MM/yyyy format. Because QDate rejects impossible days, something like 31/02/2005 fails here with a message. The message quotes what was typed and gives an example. text writes the range back in the same format, so a title or a reparse round-trips.

For the condition I want SQLite to do the comparison rather than reading every placement and parsing in C++. The other kinds already work that way, and the report command simply appends the fragment. The period's last ten characters are the end date, dd/mm/yyyy. Using substr offsets from length(), I check that the slashes sit where they should. I then build yyyy||mm||dd and compare it with BETWEEN against the bounds formatted as yyyyMMdd, which makes both days inclusive. A minimum-length guard of 20 and the slash checks keep malformed or short period strings from matching by accident.

The fragment also requires TSurat.Jawaban to equal the granted reply, so appliesTo for Ending must demand that the command reads both TKegiatan and TSurat. The string "Dapat" currently lives as a private constant in the occupancy data code. I am moving it to a shared GrantedReply in the occupancy rules header and pointing the existing readers at it. That way there is only one place that says what "granted" means.

Around this, the header gains the enum value, the builders and the two date members. The preview's choice table gains "Selesai antara" with the format as its hint. The batch printer gains --selesai and a usage line saying it is not for drKursan and drUnit. The title builder needs a case that splits on ':' and prints "Selesai … s/d …". Since parse and text both switch on Kind, the new case must go into both. It is also worth checking whether any other switch over Selection::Kind in the project needs the case too.

A test should pin down a few things. An inclusive range selects the expected granted certificate row for drSertifikat. An impossible date like 31/02/2005 gives the "tidak dapat dibaca" message and the wrong-argument exit. Asking for --selesai on drKursan is refused as not applicable. Ideally a unit test also covers a reversed range, a range with one or three parts, and a placement whose letter is not granted but whose period ends in range, which must stay out.